The image document's state is public fields, BaseName, SourceExt, WorkBitmap and the rest, which any part of the program can write. Nothing is told when a save changes the names or writes a file. The window, and anything that keeps a history or watches for unsaved work, cannot tell when the save name was chosen, when the extension used for saving changed, or when a file was written. Saving should change the document's state only through its own operations and report each of these events to the listener.

Today saveTarget and prepareSave read and write the public fields BaseName and SourceExt directly. prepareSave always assigns SourceExt from the target, even when it is the same. writeTo is const and reads WorkBitmap, JpegImage and Resolution, and Save As elsewhere probably sets BaseName itself. The document is becoming the owner of its state: private members such as baseName_, sourceExt_ and workBitmap_, reached through accessors. It tells a single listener through notify with a Change kind, and the enum already has SaveName and Saved. So the saving file must follow the new names, and the writes that used to happen from outside need operations that notify.

I add chooseSaveName(path), which stores cutAtLastDot(path) as baseName_ and sends SaveName, so the window's Save As no longer writes the field. prepareSave moves the new extension in and notifies only when it actually differs from sourceExt_. Otherwise every save would report a name change that didn't happen, and a watcher for unsaved state would see noise. writeTo can't stay const now that it notifies. I send Saved only after out.commit() returns, so a write that throws (no format, or an I/O failure) never reports a save. The file that was there stays as it was in that case. I keep the "Pas de format sélectionné !" error as is.

The callers that assigned BaseName at Save As still need a look, to switch them to chooseSaveName. So do any callers that relied on writeTo being const. Tests should check three things: one SaveName on Save As. No SaveName when prepareSave keeps the same extension, and one when it changes it. Saved only after a successful commit, and none when formatAt fails or the write throws.